Each open store file keeps a change counter and a dirty check next to its map. Every mutation has to remember to bump it, and every save and reload has to keep a second counter in step. A save always writes the whole current map, and a failed write is retried by the next save or at exit, so this bookkeeping adds little. I want it gone, leaving a store file that is just the locked map plus a serialized write of that map.

Today `StoreFile` carries `version_` and `saved_version_`. `set`, `clear`, `reset` and `start_empty` call `changed()` to bump the first, and `erase` does so only when a key was actually present. `reload` sets `saved_version_` equal to `version_`. `save` snapshots the version together with the dumped text and, after a successful atomic write, raises `saved_version_` only if that snapshot is newer, so a late-finishing older save cannot mark newer changes as saved. All of this exists only to serve `dirty()`. The header's own promise, that a failed write leaves the map unsaved so the next save or the exit tries again, already holds without the counters, because `save` dumps whatever the map holds at that moment.

So I drop `changed()`, both counters, `dirty()`, and the `<cstdint>` include that only the counters needed. `save` now returns the result of `write_file_atomically` directly. `erase` simply returns whether a key was removed. I keep `write_mutex_`, because it is what makes writes of one file follow one another. That ordering, not the version comparison, is what stops an older map from landing on disk last. A cheaper "skip the write if clean" path is the alternative the code suggests, but it is exactly the state I want to stop maintaining.

Anything that calls `dirty()` will stop compiling, so I still need to find those callers, probably around exit or periodic flushing, and have them save unconditionally. Tests should check that a `save` after `set`, `erase` or `clear` writes the current map. They should check that a failed write followed by a successful save persists the map, and that `erase` of a missing key still returns false.